When the console run gets a shutdown signal (Ctrl+C), it exits without letting deliveries that are already under way finish. Clients can lose their answer, and an upstream conversation can be cut off mid-session. Stopping should close the listeners at once, and each running delivery should finish and answer its client within a bounded time. Upstream sends should also end their conversation with the upstream server before the process leaves.

Today `run_console_mode` logs the shutdown signal and falls straight through to the end. `run_console_mode_on` returns the awaited status right away, or a failure if the future throws, and nothing waits for work still in flight. The service path is getting the same stop treatment: it closes the listeners for the stop, waits a bounded time for the stop holds with `wait_for_stop_holds(kStopDrainLimit)`, and joins `upstream_send_pool()`. Console mode should behave the same way so the two modes agree, which is why I pull in `core/runtime.hpp`.

Inside the coroutine's signal branch I call `close_listeners_for_stop()` and then await `wait_for_stop_holds(kStopDrainLimit)`. In `run_console_mode_on` I keep the status in a local instead of returning early, so the success path and the exception path both reach `upstream_send_pool().wait_idle(kStopDrainLimit)`. That way an upstream send whose delivery has ended still finishes its goodbye. I use a bounded idle wait here rather than a join, probably so a stalled peer cannot hold the console hostage, and I ignore its result. A test should check that after a signal no new connections are accepted and an in-flight delivery still gets its reply. It should also check that the exit happens within the drain limit even if an upstream stalls.